The test harness's X session starts openbox with its stock configuration, and that makes tests flaky in two ways. Openbox grabs keys such as Print and Alt+Print, so a test that registers those as global shortcuts only gets them if it grabs first, which depends on start-up timing. Openbox also announces itself before it actually handles events, so a window a test shows right after start may never get a frame. The session should keep openbox's usual behaviour, including Alt+F4 closing the active window, but leave every other key free. It should also be ready to manage windows before any test uses it.

Right now startWindowManager launches "openbox --sm-disable" and waits until hasWindowManager reports a window manager on the connection, then returns. That check only tells me openbox has claimed the role. It does not tell me openbox is processing map requests yet. Openbox also reads its default rc.xml, whose key bindings include Print and Alt+Print. Key grabs on X go to whoever grabs first, so whether a test's global shortcut works depends on which process starts faster.

For the keys, I don't want to write a full openbox configuration from scratch and keep it current. I'll take the system one at /etc/xdg/openbox/rc.xml. I'll replace everything from "<keyboard>" through "</keyboard>" with a single keybind, A-F4 running Close, and pass the result with --config-file. Keeping Alt+F4 matches what every desktop does and what a test might reasonably expect. If the system file can't be read, or the tags are missing or out of order (begin negative or end before begin), I return an error naming the path rather than quietly running openbox with its defaults. The written copy goes into a QTemporaryDir member, so it lives as long as the session and is cleaned up with it. The directory's isValid is checked before writing. A short write or a failed flush is also an error. The header needs QTemporaryDir, and since isManaged takes an xcb_window_t, a forward alias for it alongside the existing xcb_connection_t declaration. The class comment should mention that openbox grabs no key but Alt+F4.

For readiness, I could simply sleep after hasWindowManager, but that is guesswork. Instead I create a 1×1 probe window on the root and map it. Then I wait up to 500 ms for it to show up in _NET_CLIENT_LIST. If it doesn't, I unmap it and map it again, up to 10 attempts. Re-mapping matters: a map request sent before openbox was really listening may simply be lost, so waiting longer on that one attempt would not help. Once the probe is listed, or the attempts run out, I destroy it and flush. If it was never managed, that's an error.

There's an edge case I must not leave behind. Tests inspect the client list and should see only their own windows. So after destroying the probe I wait, with startTimeout, until it is gone from _NET_CLIENT_LIST too, and fail if openbox keeps it.

isManaged reads _NET_CLIENT_LIST from the root with the existing atom helper, asking for up to 1024 32-bit values of type WINDOW. It divides the value length by four to get a count and searches for the window. A null reply simply counts as not found. The reply is freed with std::free in every path. I should check that cstring is available for std::strlen, and that waitUntil accepts the chrono duration I pass.

Tests should pin down that a global shortcut on Print or Alt+Print registers and fires reliably inside the session. They should also check that Alt+F4 still closes the active window, and that a window shown immediately after start gets managed. A further check is that the client list right after start contains no stray window. Running these repeatedly is what would expose any remaining race.